The client interoperability tests spawn external programs (Python scripts, LibreOffice, tbx2po, xmllint), and each test file carries its own copy of the code that runs a program and collects its exit code and output. The copies have drifted: different timeouts, one keeps standard error and one does not. LibreOffice conversions are also written out inline in several places, each restating the same command line. I want one shared way to run a client program across these tests, and one way to ask LibreOffice for a conversion, including column types, so the tests stay consistent and shorter.

In this file, an anonymous-namespace `Run` struct and `run()` function start a QProcess, write the input, close stdin, wait up to 180000 ms, and return the exit code (or -1 on abnormal exit) with stdout. The other test file that talks to clients has its own `Run` with an extra `err` field and a 60000 ms wait. The two copies already disagree, and any fix to one misses the other. I'll move this into a shared header, `client_run.h`, with a `ClientRun` result and a `runClient()` function. Each file then includes it instead of `<QProcess>`. The other file reads `err` for its failure messages, so the shared result must carry stdout and stderr. Whatever timeout the helper uses still needs a look: LibreOffice cold starts are slow, and this file waited 180000 ms for a reason.

The second duplication is LibreOffice itself. `converted()` builds the soffice command line with a private user profile under `path("office")`, headless, `--convert-to`, and `--outdir` set to the source's folder. Two other tests, the export-through-office round trip and the re-save check over 16 columns, spell out almost the same command again with an inline QProcess. They differ only in adding `--infilter=CSV:44,34,76,1,` plus a column-type string, so each CSV column is read as text or number as intended. Rather than keep three copies, I'll give `converted()` an optional `columns` argument. When it is non-empty, the helper adds the infilter before `--convert-to`. The default empty string keeps the existing workbook-to-CSV call exactly as it is.

I'm choosing this over a general "office with extra arguments" parameter because the column string is the only variation the tests need. The comment on `converted()` can explain the format with the "1/2" example. `converted()` returns the path it expects LibreOffice to write: the source folder, the source's complete base name, and the part of `to` before any colon. The export test can then assert `QCOMPARE(converted(csv, suffix, columns), file)`, which pins down that the conversion lands on the file the test is about to read. The re-save test can pass the returned path straight to `cardimport::readFile`, instead of rebuilding it from the glossary's base name under `m_dir`. That only matches the old path if `copy` sits in `m_dir` with the glossary's base name, which I should confirm.

One behaviour changes. The inline conversions asserted `waitForFinished` with QVERIFY, while `converted()` ignores the run's result. A conversion that hangs or fails will now surface when the test reads the expected file and finds nothing usable, not at the wait. That is a weaker signal. It might be worth having `converted()` check the exit code, but the existing CSV path never did, so I'll keep its contract as it is for now.

The python-side calls are a mechanical rename to `runClient`/`ClientRun`: the openpyxl/odf probe in `initTestCase`, `read-workbook`, `read-csv`, and `write-workbook` with JSON on stdin. Stdin writing must stay in the helper, since `write-workbook` depends on it. The other file gets the same rename for its toolkit probe, `read-tbx`, `tbx2po`, and `xmllint`.

No new test is needed, since this is refactoring test code. The existing cases should pass or skip just as before. The points that pin the change down are the path comparison after the column-typed conversion and the re-save test reading the file `converted()` names.